Spans of frequencies are written two ways: rms summaries give each end with four significant digits or all of its integer digits, while band labels on the pictures use their own formatting. The same span can therefore read differently in different places. Every shown span should read one way.

Today `over_span_text` builds " over 5–2000 Hz" or " at 100 Hz" inline, using `append_frequency` for each end. The band-picture code keeps its own private `span_text`, which formats each end through `hertz_text` with `shown_general` at `FREQUENCY_DIGITS` of 6, and has its own `EN_DASH`. Two formatters exist for one idea, so the picture labels and the summaries can disagree on digits. The cure is to lift the bare span, "low–high Hz", into the rms text header as the single form. `over_span_text` then calls it for distinct ends and keeps its " at " case for equal ones. The picture code includes that header and drops its local copy, constant and dash.

The new `span_text` always writes both ends with the dash, even when they are equal. That matches the old picture helper. Only `over_span_text` collapses equal ends. While touching the picture file I also switch its private `counted` to the shared `count_text`.

Tests should pin down these cases:
- `span_text(9.715, 1947)` gives "9.715–1947 Hz".
- A five-digit integer end such as 12346 keeps all of its digits.
- `over_span_text` still gives " over …" for distinct ends and " at 100 Hz" for equal ones.
- A band label's span text now matches the summary's form.